The routine that computes the effective port-area ratio at a pipe end only accepts the port-area table as a fixed-shape two-dimensional table type, reached through the simulation's combined input header. The port areas are now kept as a single flat vector of floats, so the simulation cannot pass that table in directly. The routine should take the flat vector as it is and give exactly the same ratios as before for exhaust, transfer/boost and intake ports, including the rotary-valve intake offset. This removes the simulation's need for that combined input header.

Today CalcolaAreaLuci takes a `const LUCI::TabellaAreeLuci&` and reads it as `aree[step][group]`. The step comes from PassoTabella(IndiceAngolo), or from the exhaust-opening position for "SCAR". The group is 1 and 2 for the exhaust ports, 3 to 6 for the three transfers and boost, and 7 for intake. Each area is divided by 1e6, made absolute with fabs, and multiplied by the cosine of the matching duct angle. For transfers it is also multiplied by the width ratio. The function declaration reaches the table type and the Calcoli globals through simulation/IngressiSimulazione.h.

The need comes from the storage. LUCI::AreaLuci is now a flat container. The test will have to clear it with std::fill rather than assigning `{}`, and the two-subscript access no longer matches what the ports module holds. I don't want to rebuild a two-dimensional copy for each call. That would mean copying a table of more than 1441 steps by 7 groups inside the time-step loop, just to keep the old signature. So the parameter becomes `const std::vector<float>&`, and every read goes through `LUCI::IndiceAreaLuci(group, step)`.

I could write the offset arithmetic inline, but the helper keeps the memory layout defined in one place, next to the table. If the stride or the base index ever changes, this function and the test won't drift from it. The argument order is group first, then step. That is the reverse of the old subscript order, so I have to swap them carefully at every site: both exhaust groups at i and iEO, the four transfer/boost terms, and the two intake reads.

For edge cases, the rotary-valve branch wraps e into the range 0 to 1440 before PassoTabella. The flat index therefore has to cover step 1440 as well, which the test loop writes with `s <= 1440`. I need to confirm that the vector is sized for that and that the helper accepts it. The absolute value stays, so mirrored negative entries such as the -100 in group 3 still count as positive area. The conditions on LUCI::NumeroLuciGruppo stay as they are, so groups 2 and 4 to 7 are never read when they have no ports.

Other places change with this. The header swaps the IngressiSimulazione.h include for the ports and project headers it really uses and adds <vector>. The callers that pass LUCI::AreaLuci probably need a look, to make sure they hand over the vector and not an older copy. In the same sweep, the reed-valve setup reads its petal and stop parameters per test through ProvaSimulata, and its test sets index 1. PortAreaRatios should fill groups 1, 2, 3 and 7 through IndiceAreaLuci and check that the ratios match the values the two-dimensional version gave. That covers the absolute value on group 3, the exhaust difference between i and iEO, and an intake read.